The bookkeeping kept between cells while one sheet is written sits on the long-lived page object, so it can outlast the sheet it belongs to. Each page's sheet should start clean. Row heights and each row's largest font should be gathered and applied once the page is done.

Today the page object holds a public `pageCells`. Its contents are the number texts by (row, column), the count of cut texts and the rows asked for. Every writer reaches into it, and it probably only resets if `clear()` remembers to do so. `dumpLines`, `setCellFont` and `warnAboutLimits` all read that member implicitly. The state really belongs to one sheet being written, and the region writer already holds that sheet, its grid and its tables. So I give the writer its own `PageCells cells_` and expose it read-only through `cells()`, which lets the caller report limits afterwards. I reject keeping it on the page and resetting it, because a missed reset leaks into the next sheet.

`dumpLines`, `setCellFont` and `warnAboutLimits` now take the cells explicitly. `PageCells` gains `rowHeights` and `rowFonts`. I also rename `rowFits` to `countRow` and add `noteFont`, so heights can be set once the page ends rather than cell by cell. Their callers in the page-dump code still need updating. A test should check that two pages in a row do not share number texts or counts, and that a row's height follows its largest font.